The polygon buoyancy table and the block weight table each divide a residual-water outline into pieces and flag them as submerged, with their own copy of that logic. The one-row rectangular and given-weight tables each copy a row's values into the part totals by hand. Any fix to this code now has to be made in several places. The wanted outcome is one shared version of each step, with the same tables as output.

In the buoyancy file, write_polygon_buoyancy takes the lower outline from split_polygon_at_residual_water. It calls divide_block_polygon only when the outline has points, then builds a submerged vector of 1s sized to the pieces. The weight file has a file-local add_pieces helper that does the same thing, with the flag as a parameter. write_rect_buoyancy_table and write_given_weight_block both set total_weight, centroid_x, centroid_y, moment_x and moment_y from their single row. I plan to move add_pieces into the shared piece-table module as add_outline_pieces and to add set_part_from_single_row next to set_part_centroid. Both go in the header, and the weight file, the given-weight file and this file call them.

I share these helpers rather than deduplicate only inside this file because the logic is identical across the files. An empty outline must still give empty pieces and flags, and add_outline_pieces returns early in that case. The flags must stay 1 for buoyancy, and 0 for the upper pass and 1 for the lower pass in weight. The header needs <vector> and the residual-water header for OutlinePoints. A test should check that the buoyancy and weight tables are unchanged for a block with water, a block without water, and a single-row block.